On Linux, embedded web pages in skinned windows grow when the desktop's "larger text" setting, the screen's font resolution, is raised. WebKit scales the page by that setting, so the page stops matching the skin's fixed layout: text overflows, elements misalign and the page clips. Pages should keep laying out at the skin's size whatever the font setting is, including when the user changes it while a browser is open.

Right now CWebBrowser::Create builds the WebKitWebView, connects its navigation, create, script-dialog and authenticate handlers, and calls OnViewCreated. Nothing touches the zoom level. WebKit scales pages by the screen's font resolution, so a desktop with a larger text setting makes every page bigger than the CSS pixels the skin was drawn for. The fix is to set the view's zoom level to undo that factor. I'll read the resolution with gdk_screen_get_resolution and convert it through a shared helper, PageZoomForTextResolution in base/text_resolution.h, so the arithmetic can be tested without GTK. I prefer this to changing WebKit settings or injecting CSS, because the zoom level is one call and it covers the whole page.

The resolution can change at runtime, so I'll keep the GdkScreen pointer from gtk_widget_get_screen in a new screen_ member and connect to "notify::resolution". A static OnResolutionChanged forwards to KeepSkinTextSize, which returns early unless both view_ and screen_ are set. The destructor must disconnect that handler by data. The screen outlives the browser, so a callback left behind would reach a freed object. I also need to apply the zoom once at creation, before OnViewCreated. Tests should check the helper: it should give zoom 1 at the resolution WebKit treats as normal and the inverse ratio elsewhere. A resolution of -1 probably means unset, and the helper should map that to 1.